Checking whether an image's local file name can be used is done by full path: the code looks at the path, creates a test file there, then deletes it by path again. If the image folder is renamed or replaced between these steps, the check can act somewhere other than the folder the worker holds. A crash between creating and deleting the test file also leaves an empty file that looks like a real picture. The check should work inside the image folder that is actually open. Its test file should be recognisable as the plug-in's own leftover. The download path should parse each URL only once.

Today `BuildLocalName(url, path, name)` runs in two steps. `FreeLocalName` turns the URL into a bare name with `BareNameOfUrl`, joins it to the folder, rejects names that fail `IsUsableLocalName`, and reports an existing file when `KindOf(FsPath(full))` finds anything there. `ProbeLocalName` then calls `ProbeCreate`, which creates a `WorkFile` at the full path and, if that succeeds, closes it and calls `RemoveRegularFile` on the same path. Each step resolves the text path again. The folder the engine locked and keeps its records in may not be the folder these steps reach. The probe file also carries nothing that marks it as ours, so after a crash it cannot be told apart from a picture that arrived empty.

I want the look, the creation and the removal all to go through a folder handle. When `imageFolder.OpenedAt(folder)` says the engine's own handle still points at that folder, I use that handle. Otherwise I open a local `FolderHandle` just for this check. `Look(bare)` replaces `KindOf`, and `CreateMarked` replaces the plain `CreateNew`, so the test file carries the mark of a file being written. The removal uses `RemoveRule::kOwnLeftover`, which probably deletes only a file that is the plug-in's own. I could keep the path-based helpers and only add the mark, but that leaves the gap between the steps, and the folder class is already moving to handle-relative work.

I also split parsing out of the check. The URL overload parses it into a `ParsedUrl` and then calls a new overload that takes the parsed URL and the folder. `FetchItem` can then parse once and use the same result for the name, for clearing an empty leftover, and for the download. That overload now includes the probe, which `FreeLocalName` did not. So in `FetchItem` the probe runs before `BeginDownload` instead of after it. The mark is what lets a crash at that point be cleaned up later through the empty-file clearing there. `FreeLocalName` and `ProbeLocalName` go away, so their declarations in the engine header and any other callers need updating.

There are several edge cases. An empty bare name used to count as existing because the joined path is the folder itself. With a handle there is no such path to look at, so I treat `bare.empty()` as existing explicitly, before any `Look`. If the folder cannot be opened, the handle is null: the existence look is skipped, creation counts as `kFailed`, and the result is the "can't be used for local file" message rather than "already exits". That message is less precise, and I should keep it in mind. A `kTaken` result means the name was taken after the look. The log messages now always name `full`, since the old `path` parameter is gone.

Tests should cover these cases:
- A name already present in the folder returns false with no file created.
- A free name returns true and leaves nothing behind.
- An empty bare name is reported as existing.
- A folder that cannot be opened returns false.
- A probe file left by an interrupted run is recognised as the plug-in's own and cleared, while an unmarked file by someone else stays.
- When the engine's folder handle no longer matches the path, the check opens its own handle and does not use the stale one.